Every update run rewrites the saved information file (Info.Tavro), even when the server sends the same content again. Its inode and modification time change for nothing. The installed copy should stay untouched when it already holds exactly what would be saved, and be replaced only when the content really differs.

Today ProcessInfoFile calls info.saveEnciphered. When that succeeds, it always atomically replaces data/Info.Tavro with the copy written to temp. Nothing compares the new content with the installed file, so an identical file is written again on every run. The manifests already avoid this. I plan to build the bytes that would be saved, through info.ini() with encryption turned on and fileBytes(). I'll wrap that in vx::attempt so a failure simply falls back to the old save path. If holdsBytes(installed, bytes) says the installed file matches, I remove the fetched temp copy so nothing lingers, and I skip the save. Otherwise the save-and-replace path runs as before.

Comparing the bytes, not the parsed dictionaries, keeps it exact, because it includes the enciphering. That holds only if fileBytes produces the same output that saveEnciphered writes, which still needs a look. The tests should pin the unchanged file key (inode and time), identical content, no Info.Tavro left in tempDir, the file still enciphered, and a changed message number actually being saved.